When the game is installed, its program folder is read-only. The program still writes into that folder: the saved background picture, converted sounds and so on. Those writes fail, and the player's choices do not survive.

The program should notice that its folder cannot be written and keep its files in the user's data folder instead. When it reads, it should look there first and fall back to the program folder.

The tests need a way to install the program folder read-only and check that this behaves as intended.

Today the test fixture builds a program folder, points `services.ExecutablePath` at it, and resets the program in `TearDown` before the folder is removed. It cannot make that folder look installed. The new startup code decides where to write with `folderWritable`, which requires two things. At least one write bit must be set on the folder, and `access` with `W_OK` must pass. Because the permission bits are checked, a test run as root still sees the folder as unwritable once every write bit is cleared. That is why I remove owner, group and others write bits rather than relying on `access` alone.

I'll add `makeReadOnly`. It walks `dir` and every directory beneath it with `recursive_directory_iterator` and clears all three write bits. It also sets a `readOnly_` flag, so `TearDown` adds `owner_write` back after resetting the program. Without that, the folder could not be deleted.

Files are left alone; only folders matter here. Tests should call `makeReadOnly` after `put` and before starting, since writes fail afterwards. The background and sound tests then check three things: writes land in `services.dataFolder()`, the program folder stays untouched, and the user's copies are read first.